The monitoring test for timeouts, recoveries and low frame rates checks log lines and published events separately, and some steps check only one of the two. The second timeout, reported from another node's record of the same topic, has its log line unchecked, and the three recovery cycles are never shown to log nothing. The frame-rate part folds the monitoring thread's pass into the same capture as the explicit check. So it never shows that the thread's pass reports both low-rate topics on its own. Each step should pin its log lines and its events together.

The test today keeps a separate `LogCapture` for each phase. It compares the captured lines through a `roughly` helper that cuts the last three characters off every line, and compares `received()` on its own. This uneven coverage lets things slip through. After the three recovery cycles only the events are checked to be empty, so a stray log line there would pass. After `silence("rear_node", "scan_1", 60000)` only the event "proxy 8001 1 STREAM TIMEOUT" is checked, so the log line for that timeout is never pinned. In the frame-rate phase one capture spans two `FPSCheck` calls and a `MonitoringCycle`. The expected result is one line for 8015 and one for 8008, but the scan_1 record is only set up just before the thread pass. As a result, the thread pass is shown to report only the topic the explicit check never saw.

I want one small local helper that runs a step under a fresh capture and returns its log lines followed by the events that step produced. `received()` probably drains what has arrived, since the test already calls it in sequence and expects only new events. With that helper, every assertion covers both logs and events, and an empty expectation means nothing at all happened. The helper takes a `std::function<void()>`, so the file needs `<functional>`. A second lambda for `diagnosis_.TimeoutCheck()` keeps the steps short.

The three-character trim should apply only to lines that contain "Cutoff", because only those carry a time that varies by milliseconds. The recovery lines have no cutoff time and must be compared whole, which the old code did only by using a separate, unrounded capture. Trimming every line would weaken that comparison. With the trim conditional, one helper can serve every step. The rear_node timeout then gets its expected "[ERROR] [TIMEOUT] 8001 STREAM TIMEOUT! Cutoff time: 60" line.

For the frame-rate phase I record both the camera topic and scan_1 up front, in one loop. They share a single `now` taken once, rather than calling `nowMs()` several times inside a record lambda as the scan_1 setup does now. Both get receive times 500 ms apart and an abnormal start 10 s back, which gives 2 Hz against low limits of 15 and 5 Hz. The camera no longer gets a stamped header, so its event carries no stamp, while scan_1 still shows the "@43.7 f43" stamp from the earlier silence call. Two `FPSCheck` calls should then give one log line and one event per topic, with 8008 before 8015. That order follows the order in which the check visits the records, so it is worth checking that it is stable.

To show the thread's pass separately, I set `frame_rate_state` back to `FrameRateState::NORMAL` on both records and run `MonitoringCycle` in its own step. I expect four entries: two log lines and two events. This shows the thread reports both low rates just as the check does, independent of what `FPSCheck` has already done. I only pin the count here, since the content is already pinned by the preceding step.

The long expected-line lists read better on few lines, so I put `clang-format off` around those assertions. Nothing outside this test should need to change. The test should pin three things: the exact logs and events per transition, the silence during the recovery threshold, and both low-rate reports coming from the check and from the thread pass alike.